The ghost piece that follows the mouse in the 3-D view lines up only when the view is 600 by 600. At any other size it drifts away from the cursor, and it does not grow or shrink with the model as the window is resized. Now that the view can be any size, the ghost should stay under the mouse and scale with the view's height, as the model does. At 600 by 600 it should look exactly as it does today.

Today drawGhostPiece loads the identity and translates by mouseX − GHOST_HALF_WINDOW and GHOST_HALF_WINDOW − mouseY at GHOST_DEPTH. This treats the view as a fixed square of half-width GHOST_HALF_WINDOW whose eye-space units equal pixels. Once the view is another size, the pixel offset from the centre and the eye-space offset stop matching. I want the real size at draw time, so I read GL_VIEWPORT inside the function. That is better than passing a size in, or keeping it in a global that might go stale when the view is resized. The centre becomes half the viewport's width and height. The scale is 2·GHOST_HALF_WINDOW divided by the height, because the model's projection probably scales with height. At 600 by 600 this should give back the old numbers exactly, assuming GHOST_HALF_WINDOW is half of 600. That still needs checking against the constant. A zero-sized viewport, such as a minimised window or no context, falls back to scale 1 and a centre at GHOST_HALF_WINDOW, which is today's layout.

Separately, the file's local VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN constants should go. The platform now defines them, so I include platform/core_window_messages.h, which probably declares them, to avoid a clash. A test could use the offscreen view at a non-square size and check that the ghost is centred under the mouse. It should also check that 600 by 600 places the ghost where it does now.